The --check tests for very large sweeps pass or fail on wall-clock time, scaled by a factor, so a busy machine can fail them and a slow walk can hide behind a generous limit. What is wanted instead is proof that --check walks each sweep only up to fixed limits, including a long covariance sweep whose lattice is refused only near its end, and that its report says how far it looked. Separately, --check should foretell what the run will do about the lock file in the output folder: a folder or a link at that name fails, while a lock file left by a killed run is fine.

Today LargeSweepsAnswerQuickly runs covergrid with --check as a separate process and times it with steady_clock, expecting under 2.0 times COVERGRID_TIME_SCALE seconds. That shows nothing about how much work --check does. It only shows the work fit in the time on one machine. The cases are sweeps of a hundred million values and more, and the test's own comment says walking them fully would take minutes. The property that matters is that --check stops each walk at its limits, sweepCountLimit for the counts and nameCheckLimit for the name comparison. A count of values visited tests exactly that and does not depend on load.

So I want a counter of sweep values, sweepValuesVisited, next to the sweep code, and a bound on it, checkValueLimit, defined beside the two limits as 4 × (sweepCountLimit + 1) + 7 × (nameCheckLimit + 1). Its comment has to list the walks it covers: four at sweepCountLimit, seven at nameCheckLimit, each allowed one value past its limit. The counter can only be read inside the test process, so the test also calls checkRun directly, from the RunCheck header, with the working folder set to the run folder, because it takes "grid.ini" as a relative path. Then it puts the old folder back. To be sure the in-process call is the same check the user gets, I compare its report with the subprocess output in full. The timing itself moves to a benchmark, check_bench, where a number can be read without pass or fail.

The test should pin down three things. The report matches the command's output. The count is at most checkValueLimit. The count is above sweepCountLimit, which proves a sweep was actually walked to a limit and keeps the test from passing because nothing was walked. I also add a third case: covariances from 0.5 to 0.9999999999 in steps of 1e-10, with a grid file pattern and NfftExpLength=6. That gives about 5000000000 covariances, a lattice refused only near the end of the sweep. It is the case most likely to tempt --check into walking everything to find the refused covariance, so the bound has to hold there too. One rough edge: if checkRun throws, the working folder stays changed. The other cases in this file may then run in the wrong folder, so this probably deserves a guard.

For the lock file, ForetellsTheRunAndWritesNothing gets three more cases, each setting up something at ".covergrid.lock" in the out folder. A folder at that name and a symbolic link to ../grid.ini are both expected to give exit status 1. An empty regular file, like one a killed run leaves behind, is expected to give 0. The run probably reopens and locks such a file rather than refusing it, so --check must agree. The code that checks the lock file's name in --check still needs a look to confirm it tells a link apart from a plain file.

The same move from timing to counted work happens elsewhere. The certify tests switch to lattice work counters, and the background process helper moves into a shared support header. Those files come along, but in this file the only changes are the two tests above.